The headers are spread across directories that no longer match what they hold. Host, probe and session code lives under "startup", and path helpers sit inside "wizard". The layout should make it clear which pieces are shared and which belong to the wizard.

This source file pulls in host, probes and session headers from a "startup" directory, and copy, paths and wizard headers from "wizard". Those startup pieces are general-purpose and are probably used by more than the startup path. Folder and path handling is not wizard logic either. Leaving them where they are keeps coupling things to the wrong module, so I am regrouping them. Host, probes, session and a keys header go under "common". Folder helpers go under "files". The wizard headers get split by role into copy_entry, pages and register. I prefer moving the headers over adding forwarding headers in the old spots, because shims would keep the confusing layout alive.

Every other file that includes the old paths has to be updated the same way, and so do the build and project files that list these sources. I also need to check whether this file really needs keys.h, or whether the old wizard.h used to bring in those declarations indirectly. The main check is that the whole project builds cleanly. A leftover stale include or a missing declaration shows up as a compile error, not as a change in runtime behaviour.